This file declares its own private enum of RV736X function row numbers, such as kAcv, kDbm and kCont, that its line rules refer to. Other files hard-code the same rows as raw numbers. The numbers should come from one shared definition, so the copies cannot drift apart when a row moves.

The file keeps a local Row enum that gives the RV736X rows their indices, for example kAcv = 0, kDcv = 4, kTemp = 10 and kAca = 19. Its rule tables, such as kFrequencyRows, use those names. Elsewhere the same facts were written out by hand. The configuration code tested row == 0 for ACV, and the CSV writer had its own kDbmRow = 1, kContRow = 7 and kDiodeRow = 8. The catalogue now gains a header, catalogue/named_rows.h, with these rows under an rv736x namespace. The configuration code already uses rv736x::kAcv from it. So I drop the local enum, include that header and bring the namespace in. The existing rule tables then compile unchanged. I avoid keeping a second copy, because that is exactly the drift I want to remove.

One risk is that the shared header might not define every name this file uses. kSepv, kCurrentLoop, kDcua and kAcdcv need checking. Their values must also match the removed enum exactly, or the rules would quietly point at different rows. A using-directive at namespace scope could also clash with other names here, which I still need to check. A test should confirm that the line output for each named row is the same as before.